When a parallel printer cannot be asked for its device ID, the Linux port provider hands back the kernel's autoprobe text as if the printer had just answered. A printer that is switched off or unplugged can therefore look alive. That text is only good for naming the model.

Separately, when another program holds the printer, opening the port ends in a generic failure, and possibly the program exits. The user should instead see that the printer is in use by another program, on both parallel and USB ports, and keep working.

Today the Linux provider builds its open failures in a local OpenFailed. It joins the path and the errno's generic message, then sorts the errno. ENOENT, ENXIO and ENODEV become NotFound. EACCES and EPERM become PermissionDenied, with the usermod advice appended. Everything else becomes Failed. EBUSY has no case of its own, so a printer held by another program comes back as a plain failure with the system's terse text. What the port layer then does with a plain failure probably includes paths that end the program, and that is the wrong reaction to a printer that is only busy.

I want a single function, RefusedOpen, that takes a path and an errno and returns the OpenOutcome. It gives EBUSY its own OpenFailure::Busy and a sentence a user understands: "The printer is in use by another program." It lives outside the Linux provider, so any provider and the tests can call it without a fake filesystem. I prefer this to adding an EBUSY case to OpenFailed, which would keep the mapping private to one file. The existing mappings must not shift: NotFound, PermissionDenied with its advice, and Failed for something like EIO. A table-driven test over those errnos on "/dev/usb/lp0" pins each failure kind and the start of each detail. It checks with starts_with, because the permission text carries advice after the errno message.

At the port level, TPrinterPort::Open should turn a busy outcome into ERR_PORT_BUSY. The port should stay closed, and OpenProblem should carry the detail unchanged. The parallel and USB paths may branch differently inside Open, so I test kLpt1 and kVlusb1 alike. The test uses a provider that always refuses with EBUSY, and ThrowingExit so that any attempt to exit fails the test loudly.

The second issue is the autoprobe fallback. For a parallel port, DeviceId currently falls back to reading /proc/sys/dev/parport/parportN/autoprobe when the port cannot be negotiated. That file reflects whatever the kernel saw at its last probe, not whether the printer answers now. CheckDeviceId treats a non-empty ID as a live printer, so the fallback defeats the check. I split the two. DeviceId returns only a real answer, empty here. A separate ModelHint returns the probe text, so model identification can probably still use it. FdPortDevice gains a hint query next to its ID query, and Opened passes it through. NegotiateDeviceId can return a plain string, since empty now means both "no answer" and "cannot drive the port".

Edge cases for the hint: it should be read fresh on each call, so removing the autoprobe file makes ModelHint empty afterwards. It must also come from the right parport for each lp node: lp0 gets the full CLASS/MODEL/MANUFACTURER string and lp1 only its MODEL field. I rename the existing test to say the probe names the model but is no answer, and assert DeviceId is empty on both devices.

Other parts move with this. The port's model identification must not keep the model from an earlier answer when a new one names nothing known. It also needs a path that reuses the last device-ID answer instead of asking twice. Its device-ID question also has to be given up at a limit while idle callbacks keep the window painting. Those pieces are tested beside the port itself. I should still check that every caller of the old OpenFailed now goes through RefusedOpen.